The sender and the receiver each work out the "NN% Efficiency" figure and the transfer progress on their own, in duplicated code, and their status texts are hard-coded English. Both sides should share one calculation and one way of wording it, so they always agree, including on an empty offer or an archive larger than its content. The visible strings should also be translatable.

The receive side has a private EfficiencyText that clamps the saved percentage to 0–100 and returns "00% Efficiency" when totalSize is 0. The send side uses sendtexts::Efficiency. Both also keep their own tick-time and tick-byte bookkeeping. I am moving the arithmetic into a shared progress object in stats and the wording into a shared texts helper, so one function computes the percentage and a separate one formats it. Because of that split, the send transfer test can no longer call sendtexts::Efficiency. It should build its expectation the way production does: the percent from transfer->totalSize() and the archive's file size, then the text from that percent. I keep the literal check that an empty source shows "00% Efficiency", because that pins the exact text without depending on the helpers the test composes. The clamping for archives larger than their content should also have a test in the shared helper itself.

In the tunnel test I pass an empty callback to SecureChannel::ConnectSession instead of a no-op lambda. I still need to confirm that ConnectSession accepts an empty std::function and checks it before calling it. Moving the strings to tr() should leave the English text the same, but other tests that compare status strings probably need a look.